Today an account can only be checked through a Basic Authorization header paired with the realm value. Other protocols carry a user ID and password in other ways and need the same password check and account lookup. That way every front end accepts exactly the same credentials.

Right now Authenticate checks the realm against realm_ and parses the Basic credentials. It then takes the password hash from store_.PasswordOf, runs PasswordAccepted, and returns store_.FindAccount for the user ID. The password-and-lookup part is tied up with the header parsing, so a caller that already holds a user ID and password has no entry point. It would have to build a fake header or copy the logic. Copying is the worse choice, because any later change to PasswordAccepted would then have to be made in two places.

I'll move the last three steps into a public Verify(userId, password) and have Authenticate call it after its realm and parsing checks. Its behaviour should not change. A missing hash or a rejected password still gives nullopt, and an unknown account gives whatever FindAccount returns. The header gets a comment on Verify, and this fits with the other work that shares sending and log handling across protocols. Tests should pin three cases for Verify directly: a correct password returns the account, a wrong password returns nullopt, and an unknown user ID returns nullopt. The existing Authenticate tests should still pass, including the realm mismatch case.